Hex digit handling is duplicated across the codebase. The percent-encoding code, the JavaScript string-literal escaper, the IPv6 serializer and others each carry a private digit table or a hex-value parser. The same is true of ASCII classification and lowercasing helpers in the URL parser and pattern canonicalizer. Consolidate these into one shared implementation, with no change to output: uppercase for percent-escapes, lowercase where it is lowercase today.

In this file, percent_encode_append writes each escaped byte by building a three-char array from '%' and two lookups into a local uppercase kHex table. percent_decode parses the two following characters with a local hex_value that accepts 0-9, a-f and A-F and returns -1 otherwise. The same logic exists again in the IPv6 code, where it is named hex_digit_value, while the bridge script carries its own digit table and the canonicalizer its own hex-digit check. I want one definition, so the percent-encoding file should include the core hex header and use its byte-appending and digit-value helpers. I won't keep a per-file table.

The behaviour has to stay the same. Encoding still emits '%' followed by two uppercase digits, so I pass HexCase::Upper explicitly, because the bridge script and the IPv6 serializer need lowercase. Decoding keeps its i + 2 < input.size() guard and the hi >= 0 && lo >= 0 check, so the shared helper must still return a negative value for non-hex input and must accept both cases. Tests should check that an escaped byte like 0xAB encodes as "%AB", that mixed-case "%aB" decodes, and that an invalid sequence such as "%G1" passes through literally.